Formulas with array constants such as {1,2;3,4} or MATCH("b",{"a","b"},0) are refused outright, so common spreadsheet formulas cannot be entered, read or written. The formula language should accept them: rows separated by ";", values by ",", every row the same length, and only numbers (signed where needed), texts, TRUE/FALSE and error values inside. They should print back in a normalised form. Malformed arrays, arrays with references or expressions inside, and arrays passed where a function needs a real range (COUNTIF, SUMIF's range, COUNTBLANK) should still be refused with an error.

Today the parser has no case for '{' at the start of an operand, so "{1,2}" falls through to failure. The refusal tests even list it as a bad formula. To support it I give the parser a branch that reads an array literal into a head token of kind Array, followed by the tokens of each value. The head records rows, columns and how many tokens follow. Texts go through the same appendText used for string literals, so a longer text can span more than one token. That is why the tokens count has to be measured from the output rather than computed as rows times columns.

I read array values with their own small routine rather than reusing expression(). The element grammar is deliberately narrow: an optional sign applies only to a number, so "{-TRUE}" fails. TRUE and FALSE match case-insensitively. Anything else fails, including a reference, a nested brace, an operator expression or a function call. Row lengths are compared against the first row, and "{}" and "{1,}" fail because each slot demands a value. An unclosed "{1" fails at end of input. The size is checked against the engine's row and column limits. In function calls I note which arguments are a lone array constant, so functions that need a reference can reject them. That covers COUNTIF's first argument, SUMIF's range and COUNTBLANK.

Other parts must follow: the printer must write arrays back, and the binary formula decoder and encoder must carry the values that sit after the token stream. The token comparison in the format tests also needs an Array case. In this test file I pin down the round trips, including whitespace removal, TRUE normalisation and doubled quotes in text. I also check the head's rows, columns and token count on a mixed array, run the list of malformed and misplaced arrays, and drop "{1,2}" from the list of things that are not formulas.